The fingerprint-check lambdas in the benchmark files have drifted away from the project's formatter output. The braces sit on the call line and continuation lines are misaligned. The code should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn.

In BM_DeconvolutionBerechnen the final lambda passed to bench::Measure puts bench::ExpectFingerprint on the same line as its opening brace. The expected-value initializer list and the "deconvolved image" label are indented to a column that doesn't match where the call actually starts. The same pattern appears in several other benchmark bodies. It probably comes from hand edits or an earlier formatter setting, and rerunning the formatter on any of these files would produce a large unrelated diff.

I'll reformat rather than restructure. The lambda body goes on its own lines. The call keeps its arguments, and the nine fingerprint numbers are only rewrapped so the first line fills to the column limit. Nothing semantic changes: same slot Work, same values, same label. Those values must be kept digit for digit, since the check compares against them. No new test is needed. The benchmark should still pass its fingerprint check, and a formatter check should come back clean.